MP3 naming only understands ID3v1 tags, and many files carry their useful fields only in ID3v2. Users want to also read ID3v2 tags, with ID3v2 fields winning. They want this from the options dialog and the command line, and the choice should be remembered across starts.

Right now the MP3 page shows only "Supported Standard: ID3v1", and there is no option for ID3v2. I am adding a chkID3v2 option. It goes on the MP3 page as a "Also read ID3v2 tags" check box, and I add that box to m_mp3Formats so it is enabled together with the other MP3 controls. It also gets an --id3v2 flag that sets it to 1, plus a line in the help text. The dialog logic mostly reacts to changes with notes. For this choice I want it to persist, so the chkID3v2 change handler writes "1" or "0" under the Settings key "ID3v2" straight away. I chose that over waiting for the dialog to close, so a cancel or a crash cannot lose it. Any value other than 1 is stored as "0".

The test should pin down four things. Loading alone writes nothing, so the key stays absent. Setting the option to 1 stores "1". A fresh Options that runs loadStartupValues reads back 1, which means I still need to check that the startup loading handles this key. Setting it back to 0 stores "0".